Replaying the trace waits wrongly wherever the trace holds frames we sent ourselves. Sent rows carry no bus stamp, and a stamp of 0 reads as a turn of the adapter's wrapping millisecond counter, so replay can stall for about a minute. Sent rows should go out together with the row before them.

Today the TraceFrames seam in BuildReplay hands ReplayFramesOfTrace only the TCanMsgProg of each trace row. Replay then unwraps every row's Time as the adapter's counter. A sent row has no bus stamp, only a 0. After a received row at, say, 5'000 that 0 looks like a step past the wrap, and the next received row then lands nearly a whole counter turn later. The trace row already carries a Received flag, so the cleanest fix is to pass it through rather than guess from the stamp. Treating Time == 0 as "no stamp" is tempting, but a received frame can truly be stamped 0.

So the seam returns TTraceFrame rows pairing Msg with Received. The shared offset builder treats a missing stamp as no time, and the trace path skips the unwrap for it. The log path wraps its stamps in optional. The trace tests take the new row shape. A new test has to pin that sent rows fall due with the row before and cause no counter turn.